When the command window's history list is scrolled to its end, the top of the list often shows part of a line cut through. This happens at the window's first size and again after the window is resized, because the list's height is rarely a whole number of rows. The history should show only whole lines: scrolled to its end, the newest line sits whole at the bottom and the highest visible line begins exactly at the list's top edge. A cut line looks broken and can be misread.

Today `lay_out_items` gives the history item whatever height is left between its `r.y` and the dialog's top margin, `top - r.y`, with a floor of 1. The list's content area is that height minus its border, and nothing ties it to the row height. When `vlistviewScrollToCell` brings the last row into view, that row is placed whole at the bottom. Whatever remainder of the content height is left over then shows as a sliver of the row above it. The layout also seems to run only on resize, so the window's first size is probably not trimmed either.

I'll keep the bottom edge fixed and trim the history's height down to a whole number of rows. I can measure the border as the item's current height minus `_vlistviewGetContentRect`'s height, and read the row height from `vlistviewGetCellRect` on row 0. The remainder of the inner height modulo the row height then comes off `r.height`, and `r.y` stays put. Growing the list to the next whole row would instead push it into the items above it, so trimming is the better choice. I'll skip the trim when the cell height is not positive or the inner area is no taller than one row, so a tiny window never collapses the list. `command_open_action` also needs to call `lay_out_items` after setting up the history, so the first size is trimmed too.

The test enters a line and then tries the original size and several odd sizes, both larger and smaller, including a width change. At each one it scrolls to `COMMAND_HISTORY_SIZE - 1`. Coordinates run bottom-up here, so the content's top is `content.y + content.height`. The test checks that the highest partly visible row ends exactly at that top and that the newest row's `cell.y` is not below `content.y`. It needs `<algorithm>` for `std::max`.